The GIF LZW encoder can only take an 8-bit bitmap and write it straight to an open file. The animation writer needs more than that. It has to keep a frame's encoded data in memory until the global colour table is known. Some pixels in a frame are unchanged from the one before, and those may be written either as their own index or as the transparent index, whichever compresses better. The writer also needs a cheap count of the encoded size so it can choose between ways of writing a frame. Output from the existing single-image writer must stay exactly as it is now.

Today `encode_gif_image` does three things in one function. It finds the minimum code size: `largest_index_bits` ORs every row eight bytes at a time and folds the result to one byte, and the code size then counts up from 2 until it holds that value. It writes that size with `pack_putc`. It then runs a greedy LZW over `bitmap->line` and packs the codes through a `BlockWriter` that only knows a `PACKFILE`. None of that serves the animation writer. That writer holds output in a buffer before the header exists, works on raw index arrays rather than Allegro bitmaps, and wants to price an encoding before committing to it.

I'll pull the LZW loop out into a template over a writer and a row source, and keep `encode_gif_image` as a thin caller. The alternatives are weaker. Encoding into a temporary file and measuring it, or always encoding into a vector and taking its length, would allocate and copy just to get a number. A counter that only adds up code widths costs almost nothing. Making the writer a template parameter means `write_gif_code` and `finish_blocks` get an overload for the counter, and the dictionary logic stays shared. The counter's finish does nothing, since partial bytes are handled by rounding. The `BlockWriter` gains an optional vector: `flush_block` appends there when no stream is set.

For rows, a bitmap source and an index-array source each expose width, height, a row pointer and an optional "either" row. A compile-time `kChoice` keeps the choice branch out of the bitmap path entirely, so the existing writer produces the same bytes. The core splits into `or_of_bytes` over any byte span plus `min_code_size_for`. When choices exist, the transparent index must be ORed into the largest value. Otherwise the code size could be too small to hold a code the encoder is allowed to emit.

The choice heuristic stays greedy. For a flexible pixel, the encoder first tries the dictionary with its own index, then with the transparent one. If neither extends the current string, the next string starts with the pixel's own index when it repeats the previous pixel, and with the transparent index otherwise, since transparent runs dominate a frame of changes. That needs a `last` value tracked across every pixel, including matched ones. There are edge cases. A flexible first pixel starts as transparent. When the fallback picks transparent, the key and slot must switch to the transparent lookup so the new dictionary entry is the string that was actually emitted.

The size formula is one byte for the minimum code size, plus the bits rounded up to bytes, plus one size byte per sub-block of up to `GIF_MAX_SUB_BLOCK` data bytes. The zero terminator is excluded, as with the real writer. This only matches if the bit counter sees exactly the codes the block writer does, and sharing one template guarantees that. The header now needs `<cstdint>` and `<vector>` for the new declarations, so the source drops its own `<cstdint>`. The empty-image branch stays, although the new image type promises both sizes above 0.

Tests should pin down that the bitmap path's bytes are unchanged, and that the count equals the length the in-memory encoder appends. Round-tripping through the fuzz harness's animation case should also work. That case writes frames with mixed tables and transparency, reads them back and composes them, and each frame must show exactly as it was added. That proves the transparent choices never change the picture.